If a delegate destroys its AsynLoader from inside loadWillBegin, the loader can crash, because loadDataAsynchronousWithObject keeps using state the loader owns after the loader is gone. The request should end cleanly on the requesting thread and touch the loader no further. No load should follow, so loadBegin is never called.

Right now loadDataAsynchronousWithObject calls impl_->request(object) straight through the loader's own member. The request invokes the delegate's loadWillBegin on the calling thread, and a delegate that owns the loader can reset it there. That destroys the loader, and its impl_ goes with it unless something else still holds it. The rest of request then runs against freed state. The fix I'd reach for is to copy impl_ into a local shared_ptr before calling request, so Impl outlives the loader for the length of that call. Guarding every later use with a "destroyed" flag inside the loader wouldn't work, because that flag would live in the freed object itself. I still need to check that Impl's request path, once the loader is gone, gives up before starting a load thread. That is the behaviour the test should pin down.

The test uses a delegate that holds the loader in a unique_ptr and resets it in loadWillBegin. It records loadBegin in an atomic bool, since that callback would come from another thread. After the request returns, the test checks that the loader pointer is null and that loadBegin never fired.